Cutting a file into many small parts is very slow: every part is synced to the disk on its own before it gets its name, so a cut into a thousand parts waits for the disk a thousand times. I want the parts made durable in groups while the next parts are written. Parts must still be named in order, and the first ones soon. A stop or failed sync must name nothing that was not made durable. Several tasks in one process must stay well under the descriptor limit. The test disk's fault at finish should also honour its byte count.

Today each part of a cut is completed with `finish(true)`, which fsyncs and closes it, and only then is it named. Every part pays a full round trip to the disk, and the writing stops while it does. The fault hook `faultAtFinish` returns its error whenever `atFinish` is set, whatever `afterBytes` says. So a test cannot let some syncs succeed and fail a later one, and that is exactly the case a grouped sync has to get right.

My plan is a batch object in this file. It holds written `PendingFile`s open and unnamed, syncs them together, and hands back the ones that are ready. On file systems where a whole-file-system sync really writes and waits for every file as fsync does (checked with `fstatfs` against the ext4, XFS, btrfs and F2FS magic numbers), one `syncfs` covers a batch of more than two files. FUSE and others get per-file fsync, because FUSE does not pass the sync on and some leave the disk cache unflushed. `syncfs` reports write errors only on kernels from 5.8, so after it I ask each file with `sync_file_range` and the wait flags. That costs no extra wait, since the writing is already done. If the kernel or a sandbox refuses the call (ENOSYS, EPERM, EINVAL, EOPNOTSUPP), the batch falls back to fsync for good. The batch must be built on a descriptor of the folder before any file is written, so that write errors from then on reach it.

The sync runs through `std::async` with async or deferred launch, so it still works where no thread can start. The first pass waits at once, so the first files get names quickly. After that each pass starts the sync and returns, and the next pass waits for it. The file limit grows eightfold per pass. Descriptors are counted in a process-wide atomic, capped at 512, because several tasks share the usual 1,024 limit. Each batch is also capped at 128 MiB of written bytes. A batch that finds the descriptors taken is passed on as it is. Waiting per file, or a fixed batch size, would either keep the slowness or delay the first names.

The edge cases come from the failure paths. A failed sync discards every file of that batch and sets errno for the caller. Which file failed is not known, so the cut step reports it against the batch's first part. The destructor waits for any sync still running and releases the descriptor counts. Files still unnamed go with their temporaries, which covers a stop in the middle. Part 1 stays special: it is kept, not owned, and is named last as now. So I need both `keep` and `add`.

Other changes go with this. `PendingFile` needs a `descriptors()` count covering its file and its lock. The header needs the class and its bounds, and a test hook for the bounds. The cut step in `Event_Encode` feeds the batch, passes it when full, and drains it at the end. The `WriteFault` comment must say that each finishing sync fails once `afterBytes` have been written. `faultAtFinish` then checks `g_faultLeft <= 0` as well.

The test should run a cut of 100 KiB into 1 KiB parts, once with hidden and once with unnamed temporaries. It fails the first sync after 50 KiB with EIO and checks four things. The task fails. The parts that had names when the last part began are exactly the ones the step reports. Part 050 never gets a name. Everything named ends up in the trash, with nothing left in the output folder.